The test that runs an update with 5 ms pacing checks the timing on the device side. It requires every received wire byte of the verification stream to arrive at least 4.5 ms after the one before. On a loaded machine, received bytes can bunch together, so the test fails even when the host paces correctly. The test also never checks what was sent. I want it to time each image byte where the pacing actually happens, allowing for bytes that take more than one byte on the wire. I also want it to pin the exact byte stream of a successful run, so a timing pass can't hide a wrong stream.

Today `FewerMillisecondsOfPacingHoldEachImageByteThatLong` runs `RunUpdate` with pacing 5 and `--buffer 4` on `Image10`. It pulls 13 entries from the device trace with `VerifyStreamTimes` and requires each gap to be at least 4.5 ms. It also requires the whole span to be under 12 * 50 / 2 ms. Those timestamps are taken where bytes arrive at the simulated device. Between the host's write and that timestamp sit the port and the scheduler. Under load, two bytes sent 5 ms apart can be stamped much closer together, so the lower bound is flaky. The 4.5 instead of 5 already hints at that. It is also awkward that the 13 counts wire bytes rather than image bytes.

The pacing is a promise the host makes, so I want to measure it on the host's clock. There, load can only lengthen a wait, never shorten it, so a lower bound can be exact. The owner already gets progress callbacks. I add a `VerifyProgressMs` vector to `TRunResult` and have `RunUpdate` install an `OnProgress` handler. The handler records steady-clock milliseconds since the run started, but only for `pbVerify`. The bar goes to 0 at the start of the run, at the start of the pass, after the pass's first byte, and again at the end. So a 0 resets the list only while it holds at most one entry. That makes the last of the first three zeros the stream's first time, and the final 0 is ignored. A positive position is appended only when it equals the current size, so repeated reports of the same position add nothing. The test asserts the list has exactly `Image10.size()` entries, which catches any mismatch with how the bar actually counts.

Each image byte may take more than one byte on the wire; 0xA5 is the framing byte and probably has to be escaped. So the lower bound per gap becomes 5.0 times `DataByteOnWire(Image10[i]).Count`. That states what the pacing should do: hold 5 ms per wire byte of the image byte. I could have kept reading the device trace and just loosened the bound. That would keep the flakiness and weaken the check, which is worse than moving the measurement.

Host-side times include the write itself and any stall, so the upper bound has to be stated against what a paced run needs. The comment says that is 13 windows of 50 ms. I require the stream to take less than 13 * 50 * 3 / 4 ms. That still shows clearly that fewer milliseconds of pacing are in effect, with more slack than the old 12 * 50 / 2.

Since the timing no longer looks at the trace, I want the trace checked for content. I write a `FullRunStream(Image)` helper that builds, with `TExpectedStream`, the bytes of a full successful run whose device accepted the first password cycle. That run covers the greeting, the CRC exchanges, and the command bytes around both passes of image data. The helper is also asserted in `SendsTheBytesOfAPacedRunAtLineSpeed`, so the fast run is compared against a fixed expectation and not only against the paced run. That test keeps its trace-based timing unchanged.

The test should pin four things: the exact wire stream, success with `FullSuccess`, one host timestamp per image byte, and a per-gap minimum scaled by each byte's wire length. It should also check a total span clearly below the paced one.